When a service lookup fails, the error always says the section was not found in the file "NivraNFeServicos", whatever the table really came from. If the program filled Configuracoes.WebServices.Params itself, or a services file was read through Configuracoes.Arquivos.IniServicos, the message points at the wrong source, and people go looking in the wrong place. The message should name the table actually read: the services file's path, the embedded table, or the program's own Params. When a table was loaded and simply lacks the entry, it should also say which setting chooses that table. The program should be able to ask where the current table came from.

Today LerServicoDeParams builds the failure text from Configuracoes().WebServices().ResourceName(), the name of the embedded table. That name is correct only when the embedded table was the one loaded. TWebServicesConf keeps just the lines in FParams and has no record of where they came from. So by the time the lookup fails, nothing can tell a file read from IniServicos apart from the embedded resource or from lines the program set. The message therefore always blames "NivraNFeServicos".

I want the origin stored next to the lines, at the moment they are set. SetParams gains an origin argument that defaults to a fixed label, "Configuracoes.WebServices.Params". Existing callers that pass lines of their own are then described correctly without being touched. OrigemParams() exposes the stored origin. The loader also has to pass the right origin when it fills the table, meaning the file path or the embedded ResourceName. I still need to check that the loading code does this everywhere. I prefer this to guessing at lookup time from IniServicos and ResourceName. The configured path may not exist (the fallback case), and the program may have overwritten the lines afterwards. Only the code that sets the lines knows what they are. SetParams({}) also resets the origin to the default, so a cleared table followed by a reload ends up naming whatever was actually read.

The message also gains a hint. If the version asked for is older than the one in force, the existing text about a retired version and Configuracoes.Geral.VersaoDF stays as it is and takes precedence. Otherwise, if the lines did not come from the program, the text adds that the services table is chosen in Configuracoes.Arquivos.IniServicos. Lines the program set itself get no such pointer, because that setting would not change them. One edge case needs a look: the origin starts out empty before anything is loaded. It then differs from the default label, so the hint would be appended. That seems acceptable, since CarregarParametros runs before the lookup. I also have to update the sample program that printed "tabela" when the table had more than 100 lines so it prints the origin instead.

The existing lookup tests set Params directly, so their expected text changes to name "Configuracoes.WebServices.Params", and for PR the retired-version wording stays unchanged. A new test should write a small services file that has only the PR production section. It points IniServicos at that file, asks for homologation, and expects the message to name the file's path plus the IniServicos hint. Then it points IniServicos at a file that does not exist, clears Params, reloads, and checks that the origin is "NivraNFeServicos".